Some test code no longer matches the project's automatic formatting. Several lines run past the column limit the formatter enforces. Some brace-initialised case tables are indented differently from the rest of the tests. As a result, a formatting check or a run of the formatter reports changes in files nobody meant to touch, which buries real edits in noise. The test files should be brought into line with the formatter's output so that re-running it changes nothing. No test should change what it checks, and no expected message text should change.

In this file, the table of cases in the SizesOutOfRangeAreLabelledAndGiveNoFigures test is indented four spaces inside its braces. Other case tables in the project's tests use the deeper continuation indent, for example the CCase table in the document tests. Several lines here also exceed the formatter's column limit. One is the braced list of figures the range-for walks over. The others are the two EXPECT_EQ calls that compare LengthRefusalText and VentRefusalText against long expected sentences. None of this is a test bug. The formatter would rewrite these lines differently, so a format check flags them.

The fix is to apply the formatter's layout: re-indent the case table to match the other tables, and re-wrap the long lines to fit. I prefer this to wrapping the region in formatter-off markers or raising the column limit. Markers would leave a permanent exception for no good reason. Raising the limit would reflow code across the whole project. The same treatment applies to the document tests, where lambdas in the edit tables and the shared range string also run long.

The one place that needs care is the VentRefusalText expectation. To fit, the expected sentence has to be split into two adjacent string literals. Those are concatenated at compile time, so the comparison still sees one string, but only if the split keeps every character. The first piece must end with the space after "the", and the second must begin with "calculation". If that space were dropped or doubled, the test would start failing against an unchanged message, or worse, be edited to match a wrong one. The LengthRefusalText expectation for "width" stays a single literal and is only indented less.

The range-for over the figures needs the same care in a different way. Re-wrapping the initializer list must keep all twelve expressions in the same order. That means the area fields mVolume through mMassRequired, the three CDeviceFigures fields, then ULMinimumMass and the imperial ToDisplayUnits call. Nothing may be lost at a line break. In the case table, each row keeps its values, its true or false flag and its trailing comment. Only the leading whitespace changes.

Nothing else in the file should move. The test names, the assertions, and the middle of the SettersTakeOnlyLengthsInRange test keep their current form. For the other test files in the same pass, I will make the same kind of change: lambdas that no longer fit on one line get their bodies broken out, and the long range string moves to the line after its declaration. Any other files the formatter touches probably need a look too, so the whole tree is clean in one go.

For checking, no new test is needed, since behaviour is meant to be identical. What matters is that every existing test still passes unchanged, the split expected string especially. Running the formatter again over these files should then produce no further edits. That is the real evidence the task is done.